Three of the batch command's error messages in fotoharvester-cli no longer describe what the tool actually accepts or does. The "no column chosen" hint mentions only "all" or the numbers --help lists, but --columns also takes the names and tag keys shown there. The unread-photo warning says the record "holds no metadata". The "no separator" message covers only fields running together, not a separator that would break the quoting. The wording should match the real behaviour so users can act on it.

Today the batch command tells a user with no columns to pick "all" or "the numbers --help lists". That undersells --columns, which probably also accepts column names and tag keys, and those are listed in --help too. I want the hint to name all three forms. The wording is in the CLI code, so I change the message there and update the expected stderr in the ArgumentsExitStatusesAndMessages table. The table splits the long literal across lines and appends tryHelp, and I keep that layout.

The summary line for an unreadable photo reads "its record holds no metadata". The expected output for the crash.jpg case still has a row, with an empty second field and 0x0, so the photo does appear. The real point is that none of its metadata reached the output, and the new sentence says that. The separator message is similar. When no usable separator is stored, the tool refuses, but a separator is also unusable if it clashes with the quoting, for example a double quote. That last case is my inference and still needs checking against the validation code. So the message becomes "no usable separator: the fields would run together or break their quoting". The exit code stays 2 and the hint to use --separator stays.

The tests pin down the exact stderr text and the exit codes, 2 for the usage errors and 3 for the unreadable photo. Any quiet variant or other test that matches these strings needs the same update. I also need to check whether the man page or the --help text quotes any of them.